When a website is saved under a new name ("Save website as"), the cascade menu's settings files keep naming button pictures at the old site's location. This includes names with characters outside the code page, such as "Łódź Café". The copied site's menu then points back into the source folder, or at a path that can't be read. Each copy should have its menu settings name pictures inside its own folder, so the copy is self-contained and shows its own pictures.

The existing test for sites whose names fall outside the code page saves "Shop". It then saves it as such a name and on to "Shop Two". At each step it checks that sPercorsoSito is the new folder and that the home page title and pictures belong to the copy. It does not look at menu settings files. Those files store picture paths in the menu's own path form, written by menuPathForFile and read back with Get_Setting_Value and menuPathFromFile. The save-as path probably rewrites HTML references but not these encoded settings values. So a value like sPicLocal1 likely still names the old site. When the folder name is outside the code page, the re-encoding through the menu path form also has to round-trip correctly.

I want the fix in the save-as code to rewrite paths wherever the menu path form is stored, decoding with menuPathFromFile and re-encoding with menuPathForFile for the new folder. A plain text replace of the folder string would be wrong: the stored form need not equal the raw folder text, especially for non-code-page names. For the test, I write a reference.js under media\img with a sPicLocal1 entry pointing at the site's b.png. After each save-as, I assert that decoding it yields the new folder's b.png. Chaining two copies checks both directions: into an outside-code-page name and back out of one.